The test fake browser carries more than any test needs. It keeps its own back/forward history and exposes a current address, though tests only check which calls were made and which addresses were navigated to. Trim it to a plain recorder so the fake stays small and obviously correct.

Today FakeBrowser::Navigate records the call and the address, then truncates m_history after m_position, appends the URL and moves m_position to the end. GoBack and GoForward record the call and shift m_position within bounds, and currentUrl() reads the entry at m_position. That is a small history model which could drift from how a real browser behaves. It is only useful if a test reads currentUrl(), and the assertions I rely on go through calls and navigations. I'll confirm with a search that nothing calls currentUrl() before I remove it.

I'll reduce GoBack, GoForward and Refresh to one-line inline overrides in the header that only append their names to calls. Navigate keeps appending to calls and navigations. Stop is unchanged. I'll drop m_history, m_position and currentUrl() from the header and update the class comment so it no longer mentions history. The other fakes are being trimmed in the same spirit. Existing tests that assert the recorded call sequence, such as "Navigate <url>" followed by "GoBack", should still pass without changes.